In parse_copy_rules, two validation lines put the condition and the early `return fail(...)` on one line that runs past the width the rest of the function keeps to. They should be wrapped like the neighbouring checks so the file reads consistently and stays within the usual line length.

In parse_copy_rules, the price_factor check and the quantity_set check each write the whole `if (...) return fail(...)` on one long line. The `*factor > MAX_FACTOR` check right beside them already puts the return on its own indented line under the condition. The two long lines are probably past the width the rest of the code respects, and they stand out against that nearby style.

I am only going to move each `return fail(...)` onto the next line, indented under its `if`, matching the MAX_FACTOR check. I won't add braces, because the neighbouring single-statement ifs don't use them. Nothing changes in what is checked, which field name is reported, which message constant is used, or what text is passed back. So no new test is needed, but the existing parse tests should still pass, and I may run the project's formatter to confirm it agrees with the layout.